The benchmark floors open their SQLite connections with the program's enlarged page cache, so they no longer measure plain SQLite. Floors should use an ordinary SQLite connection. Only a report read, which the program itself runs with a larger cache, should be measured that way.

Right now `vloer(bestand, conversie)` opens its database through `OpenVloer` from the shared benchmark header. That helper calls `sqlite3_open_v2` with read-write and create flags and then sets `cache_size` to `Verbinding::PaginacacheKiB`. This ties every floor to the program's connection setup, although the floor is meant to be SQLite's own baseline. I am removing the helper from the header completely rather than giving it a flag. Here `sqlite3_open` does the same job, since by default it opens read-write and creates the file. Its return code stays unchecked, as `OpenVloer`'s was. Once the helper is gone, this file has no use for the header include. I still need to confirm it uses nothing else from that header, such as the `Sqlite` class or the median helper.

The header's `Sqlite` class also switches to a plain open. The other floors make the same swap. The ageing-report floor is the one exception: it opens read-only and sets the larger cache itself, because `SqlBron::open` now widens the cache for the length of a report read and restores it afterwards. Since the header no longer pulls in `Verbinding.h`, that file has to include it directly. A test should check that a floor connection reports SQLite's default `cache_size`. It should also check that a report read restores the connection's original value, including when that value is given as a positive page count.